When several queued saves of the same shortcut are folded into one write, each earlier save gets the answer of the last one. A save whose own shortcut is too large, or cannot be rendered, is answered with success if a later save replaces it. Each call should get the answer it would have got if run alone in order.

Today run_queued_saves answers every folded save, from next through carrier, with the carrier's reply. Only the carrier's text reaches disk, so an earlier save whose file would have failed the size limit, or failed to serialize, hears null. The test papers over this with a "carried" map that expects the carrier's answer for call 0. I want each folded save before the carrier to be checked on its own. If it fails, it gets its own error. Otherwise it keeps the carrier's reply. The carrier is answered as before, and its text stays on disk either way.

Rendering every folded save would be wasteful, since keystrokes fold many of them. So the check first estimates a ceiling: at most four bytes per byte of text, plus a fixed overhead per entry. It renders with write_tv_text only when that ceiling exceeds kMaxTvFileSize. It should report the same errors save_vault gives, too_large or a serialization failure. The test drops the carried map and adds a case with a failure between two successes.